RTF footnotes vanish on import: the `\footnote` text is dropped and only the reference marks remain. Notes have no page foot, so footnote text should be kept at the end of the note. Each footnote should be its own paragraph, numbered to match its mark in the body.

Right now a `\footnote` group probably falls to `Dest::Skip`, so `onBytes` and `addText` never keep its text. The `\chftn` marks in the body may already come through as numbers. The footnote body needs a destination of its own that stores text instead of writing it at the cursor. I'll add a `Dest::Footnote` and a `QStringList` of footnotes. `onBytes` should let that destination through, and `addText` should append to the last entry.

I'll cap each footnote at a fixed size, the way list text is capped, so one bad note can't grow without limit. Hidden text stays out. A `\par` inside a footnote becomes a space, so a note with several paragraphs collapses to one line after `simplified()`. `finishDocument`, after `trimTable`, appends each note as "[n] text" in its own block with default character formatting. It only inserts a block break when the document isn't empty. Handlers for `\footnote` and for `\chftn` inside the footnote also need writing elsewhere. The test should check that the body numbers stay in place, that two notes come out in order, and that a `\par` inside a footnote is joined with a space.